On the play board, a picture can be dragged with the mouse, but a finger drag is unreliable. Each tile handles its own presses, so a second finger resting on the board, or pressing another picture during a drag, can break the drag. The board also keeps a fixed size instead of scaling to fill the window. The board should scale to its window, and a drag by mouse or finger should lift the picture, keep the copy centred under the pointer, and drop it on the tile beneath. A tap or a short press should still pick a picture, and other fingers should not disturb a drag.

Today each `Tile` handles the pointer on its own. Its `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` track the press, decide whether the pointer has gone past the drag distance, and lift a copy of the picture as a child of the board. The tile owns that copy. Its `follow` keeps the copy under the pointer, `tileAt` finds the target, and the tile emits `dropped(sourceIndex)`. Because the pointer is handled inside one tile, the board cannot see touches that start elsewhere or arrive from another finger. A tile's view of where it sits also breaks once the board is scaled, since its placement is given in twips.

I want the board to own all pointer handling, both mouse and touch, through one drag helper. The helper decides tap against drag, moves the copy, and reports either a tap or a source and target by cell index. `Tile` then becomes a painted picture with room round it. It keeps only keyboard clicks through Space and Enter, the focus frame and the picked frame. Its mouse overrides, `follow`, `tileAt`, the drag state, the lifted copy and the `dropped` signal all go, and so do the `<memory>` and `<optional>` includes. The board's drop handler now takes a source index, not a `Tile&`.

The board must hit-test and size the copy, so the tile has to expose where its picture shows. I'll store the picture as a rect inside the tile instead of only its top-left corner, and add `pictureRect()` in board coordinates. `placeWithRoom` then takes board coordinates. Non-draggable tiles still need taps to reach `img_Click`. Tests should check that the copy is centred by its own size, not by a fixed offset. They should also cover a finger drag that lands in the room round the picture, with or without another finger down.